Every class in the MIDI layer that needs a lock manages a raw Windows CRITICAL_SECTION by hand. Each one initializes it in its constructor, deletes it in its destructor and enters and leaves it through its own small guard class. That gives us at least four nearly identical guard classes plus some bare Enter/Leave pairs, and each new lock owner has to remember the init/delete pairing. I want one shared lock type with scoped guards that all these classes use. Locking behaviour must not change, and the per-class boilerplate should go away.

Today BufferQueue holds a CRITICAL_SECTION named lock. Its constructor calls InitializeCriticalSection, and its destructor calls ReleaseAll and then DeleteCriticalSection. Every public method takes the lock through a private nested Guard class, which enters in its constructor and leaves in its destructor. The header pulls in the platform header only to get these Win32 types. The same pattern is repeated in PendingUpdates, in CMIDIOutDevice's sendLock, in the callback-target Retirement class (which uses bare Enter/Leave), and in the controller lock header. That header has its own ControllerLock, LockGuard and TryLockGuard.

The underlying issue is duplication. The lifetime of the section and the scoped acquisition are written out again in each owner. Every copy is a chance to forget a Delete or to leave early without a Leave. The controller header already has the right shape: a non-copyable lock object with Enter, TryEnter and Leave, plus a plain guard and a try-guard. I'll move that shape into a shared header that owns the CRITICAL_SECTION's init and delete itself, with SectionGuard and TrySectionGuard. ControllerLock, LockGuard and TryLockGuard then become aliases of those, so the controller code that uses those names probably needs no edits.

For BufferQueue, this means the constructor can be defaulted. The destructor keeps only ReleaseAll. The nested Guard goes away, and each method takes a SectionGuard on the member lock. Order matters in the destructor. ReleaseAll takes the lock, so the lock must still be alive when it runs. It is: the destructor body runs before any member is destroyed, so CriticalSection's own destructor runs after ReleaseAll returns, just as DeleteCriticalSection came last before. ReleaseAll, ReleaseDone and AllDone do not call each other through the public methods. Instead ReleaseAll and ReleaseDone go through ReleaseFrontLocked, so there is no added re-entry. In any case a critical section is recursive for the owning thread.

Elsewhere, PendingUpdates loses its destructor and its declaration. CMIDIOutDevice loses the manual init and delete of sendLock. Retirement's Retire should use a guard inside an inner scope, so that Free(oldest) still runs outside the lock. Keep gets a guard around its try/catch. The local SectionGuard in the output device source has to be removed, or it clashes with the shared one. Any remaining uses of sendLock in that file that pass a CRITICAL_SECTION& probably need a look.

Tests should check that BufferQueue behaves as before. Reserve followed by Append increases Size. CancelReservation does not go below zero. ReleaseDone stops at the first unfinished record. Destroying a queue that still holds records releases them all without touching a dead lock. A TrySectionGuard test should confirm it reports false when another thread holds the lock and true when the same thread re-enters.